Only one vesk-ui should run per desktop user, and the way that is enforced today is fragile. The GUI guard depends on a shared-memory segment and a system semaphore named from a fixed key, so its state is not tied to a user's own files and can outlive an instance that crashed. What is wanted: the "already running" state is released as soon as the holder exits, even when it is killed outright. A link placed where the lock should be is never followed. The GUI's pipe is never created in a folder that other users can enter and write to, such as /tmp.

Right now Guard takes a QString key and derives two names from it, each the SHA-1 hex of the key followed by a salt. One names a QSharedMemory segment and the other a QSystemSemaphore. tryToRun asks isAnotherRunning, which attaches and detaches under the semaphore, and then creates an eight-byte segment. The constructor attaches once and detaches to clear a segment left by a crashed instance. All of this depends on System V objects named only by a hash of a fixed key, with nothing tying them to the user whose GUI is running. On the daemon side the GUI pipe path defaults to a single fixed path.

I am replacing the guard with a lock file held by flock. The kernel drops a flock when the last descriptor closes, however the process ends, so there is nothing to clean up and no startup repair step is needed. A pid file would be the other obvious choice, but it goes stale after a SIGKILL and has to be checked against a pid that may have been reused. Guard will take a std::string path and keep an fd. tryToRun opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC, mode 0600. It checks with fstat that the file is a regular file owned by geteuid(), then tries LOCK_EX with LOCK_NB. If that fails, another GUI holds the lock. A second call on a Guard that already holds the lock returns true. A failed open or a file of the wrong kind or owner is logged and reported as false. generateKeyHash and the Qt includes go away.

The lock and the pipe need a place no other user can prepare ahead of time. Before launching, the daemon will create a per-user folder under a root-owned parent: the folder owned by the user with mode 0700, and the parent refused if group or others can write to it or if it is a link. The launcher returns without starting the GUI when this fails, or when the browser's uid cannot be read. When no pipe path is set, GuiPipePath will use that user's folder. CreateGuiPipe should also refuse a folder that others may enter, as /tmp is. The GUI's main probably has to build the lock path in that folder; I still need to check where it constructs Guard.

In this test file the SHA-1 test goes, along with the openssl include, and signal.h and sys/wait.h come in. The new guard test runs in a TempDir. While a first Guard holds the lock, a second one fails, and after the first leaves scope a third succeeds. Then a forked child takes a different lock, writes the result of tryToRun to a pipe and calls pause(). The parent reads that byte, confirms the lock is held, sends SIGKILL, waits for the child, and expects the lock to be free. Finally, a symlink to the lock file is rejected.

In the GUI pipe test I unlink the fifo, chmod the TempDir to 01777, and expect CreateGuiPipe to return a negative value and leave nothing at the path.